When a host asks for an output folder that does not exist, the error today only says "no folder X". If the class library tried to make that folder and failed, the reason is lost: a read-only disk, missing permission, a full disk, or a file at the name. Users need the message to say why the folder is missing so they can fix it.

At present open_folder strips trailing slashes from the path. If the result is empty or is not a directory, it fails with "no folder " plus the path and nothing more. CreateDir will now keep each mkdir refusal, other than one where a folder already stands at the name, together with its errno, and ko_win::folder_refusal gives back a sentence for the folder itself or for any folder it lies under. So in open_folder I only need to ask for that sentence and append ": why" when there is one. I leave the plain message alone when nothing is known. When the path is empty I skip the lookup, because normalising an empty path gives nothing to match.

Pushing the reason through CreateDir's return value would mean changing every caller. That is why the record is consulted where the host notices the missing folder. Paths written in different forms are handled by the lookup's lexical normalising. A test should check that a file blocking the path gives the "there is a file of that name" text, both for the folder itself and for folders beneath it. It should check that a sibling whose name merely shares a prefix does not match. It should also check that clear_output_files resets the record.